The sweep now carries a reference tone at y = 0, and some listeners want it gone. Today there is no way to take it out, and no way to put it back once it is gone. Pressing R should switch the tone off and on. This should show as a checked item in the menu, and the screen reader should say the new state. H and Shift+H should keep their current spoken lines: the reasons a sweep cannot play, the crowded-cues note, and the range being played.

The explorer holds the sound settings, such as sweep length and trace, but building the sweep's CurveSound and choosing what to say when it starts probably happens in FrmMain::hear. That is where a reference toggle would have to reach. I would rather move the whole decision into the explorer, into a sweep(from_marker) that returns an optional sound and a line. It refuses when nothing is plotted or only the frame is shown. It refuses when the clarity is zero or less, since that takes no sample. It refuses Shift+H when there is no marker. Otherwise it clamps the marker into the view and builds either from_x or the whole sweep. It calls leave_out_reference when the flag is off. The spoken line comes from spoken_playing with cues_crowded. This keeps the behaviour testable without a widget. toggle_reference flips reference_ (on by default) and says the new state, and reference_on lets the form sync a checkable act_reference bound to R.

FrmMain::hear then shrinks to calling sweep and playing or saying the result. The sound tests' helper needs leave_out_reference so that their pitch and loudness checks stay clean. The tests should pin down each refusal message, the full frame count against the half frame count from a marker at 0, and that H ignores the marker. They should also show that toggling the reference off gives the same samples as a CurveSound with the reference left out, and that toggling it back on restores the original.